Bare system dialogs (message boxes and similar windows with no form behind them) still misfit their skin. When the dialog widens to fit its caption, the width comes from a different font than the one the title bar actually draws with, so long captions can still be clipped. Their static texts and buttons also keep the system text colour instead of the skin's text colour. Both should match the skin.

Today FitWindowToFrame measures the caption using the raw skinData_->CaptionFont(). PaintCaptionText, however, lazily builds titleFont_ from that caption font's LOGFONT and overrides lfHeight with the negated Title->FontHeight when the skin gives one. When the skin's height differs, the measured text width is wrong, and the grown frame may not hold the drawn caption. The fix is a single lazy accessor, TitleFont(), that builds titleFont_ once and guards on skinData_ and skinData_->Title. Both the painter and the fitter then use it. I prefer that to copying the LOGFONT logic into the fitter, because two copies would drift apart again. Without skinData_ it returns null, so the fitter falls back to whatever font the DC already has, which matches the old behaviour of passing nullptr.

For colours, the WM_CTLCOLORSTATIC path for form-less windows already sets TRANSPARENT and returns the face brush. It should also set the text colour to ResolveColour(Colours.ButtonText). WM_CTLCOLORBTN should do the same, but only when skinData_ exists, since ButtonText is read from it. A test should build a tiny dialog with a long caption. It should measure the text with the system caption font at -Title->FontHeight and check that the window width equals LeftWidth + text + RightWidth. It should also check that a child shifts right by half the growth.